A folder search's progress window delivers pending events while it refreshes. An add that arrives there runs at once, in the middle of the adding already under way. That add might come from a timer, a socket notifier, or a second instance handing over its paths. The nested add interleaves its rows and batch handling with the outer one. It can also start a search inside a search. Adds of files, file names, folders and list imports that arrive during a refresh should wait. Once the current adding ends, they should run in the order they came, each as its own batch.

Today SearchFileFound and the folder callback in SearchFolder call progress->Refresh() directly. The store has no notion of being inside a refresh. AddFileToList, AddFileNames and SearchFolder are the public entry points, and they are also what the store calls internally: AddFileNames loops over AddFileToList, and AddFileToList calls SearchFolder for folders. A refresh that pumps events can therefore let a handler call any of them. That call runs to completion inside the outer search, inside its begin/end items update and before its FinishAdding. So one batch's rows and the nested batch's rows and done-notification get mixed.

The cause is re-entrancy, not the add logic itself. So I want to keep the add logic as it is and put a gate in front of it. I split each public entry into a thin wrapper and a "Now" body: AddPathNow, AddFileNamesNow, SearchFolderNow. The internal calls switch to the Now bodies, so the store's own recursion never passes through the gate. Only outside calls do.

The gate needs two counters. pumpingDepth_ is raised only around the progress refresh, by a small RAII guard in RefreshProgress, so it drops even if Refresh throws. While it is nonzero, a wrapper captures its arguments by value into a std::function and appends it to a deque. Values matter because the caller's strings may be gone by the time the work runs. addingDepth_ is raised by RunAdding around the actual work, and I decrement it by hand on an exception before rethrowing.

One alternative is to queue whenever any adding is under way, not only while pumping. That would also catch adds coming from store callbacks such as OnAddingDone. But it would change behaviour for hosts that add from those callbacks today, and the stated problem is the pump. So queueing is keyed to pumpingDepth_. The draining in RunPendingAdds, though, waits for both counters to be zero. That way nothing queued runs in the middle of the outer add, even after the refresh returns.

Each drained item goes back through its public wrapper, and so through RunAdding. It runs as its own batch and then calls RunPendingAdds itself. The loop pops from the front before running, so the order is preserved. An item that triggers a search whose refresh queues more work just appends to the same deque, and that item's own drain picks it up. If a drained item throws, the rest stay queued until the next add finishes. That seems acceptable, but it needs a note.

ImportFileList in the import code needs the same wrapper around ImportListAt. The imported lines should use AddPathNow so they stay in the import's batch. The header needs <deque>, the deque and the two counters, and the invariant written in its top comment. The test's progress fake should get an OnRefresh hook. The test should fire adds from that hook during a SearchFolder over several folders and check three things. No row from them appears while the search runs, the pending queue holds them then, and afterwards OnAddingDone reports separate batches in arrival order with the expected sizes.